Running several devices at once, each job's child sends its result back to the parent over a pipe, and the parent trusts those bytes too much. A malformed number in the record makes the parent throw and abandon the whole run. A record cut off between two output lines passes as a shorter, valid one. The parent keeps however much a child writes. If polling fails or reporting throws, children are left unreaped and still running. Bad or missing records should become an unexpected failure for that job only, and no child should outlive the run.

Today the parent forks each child by hand with pipe2, fork and _exit, reads its pipe under poll, then calls waitpid and decode. decode splits the length-prefixed fields and converts them with std::stoi, std::stoull and std::stod. These throw on text that is not a number, and they also accept leading spaces, signs and trailing junk. Because the output lines follow the fixed fields with no count, a record that stops cleanly after any whole line still decodes as success with fewer lines. Bytes left over after the last field are taken as more lines. The received string grows with no limit. When poll fails the loop just breaks, and any exception thrown while reporting unwinds past children that are still running and unreaped.

I plan to make the record carry its own shape. The encoder writes the line count after the message field, and the parser reads exactly that many lines, then requires the input to be empty. A cut anywhere is then a failure and not a shorter success. Each number is parsed with std::from_chars, must start with a digit and must use the whole field. The exit code must be at most 255. Seconds are parsed in fixed format and must be finite. The encoder passes '.' explicitly to formatFixed, probably so the separator it writes is always the one the parser reads. Parsing returns an optional, and the public decodeRecord never throws. When parsing fails it builds a kUnexpected result, with "the job ended by signal N" if the exit status says Signaled and "the job ended without a result" otherwise, the same two messages the parent writes today.

The process handling also changes. This file has its own fork and waitpid code, and the other tools in the project have theirs. Rather than add more of that here, I want to use the shared kv::forkChild and kv::ChildProcess from base/Process.h. The child asks for one report pipe. A ChildProcess owns its pid and pipes, so when it is destroyed during unwinding the child is stopped and reaped, and setup.stopGrace gives it kStopGrace, five seconds, to reach a read or write and close its port. I still need to confirm that ChildProcess really signals SIGTERM and waits on destruction, because the header comment for runGang will promise exactly that. A failed fork now arrives as kv::SpawnError, and its error() feeds the same "cannot start the job:" message. A poll error other than EINTR now throws std::system_error instead of silently breaking out, which is fine because the destructors clean up.

For size I cap a record at kMaxRecordBytes, 1 << 20. Once a child goes past it I mark the child oversized and keep reading and dropping its bytes, so that it never blocks on a full pipe and can exit. At end of file I decode an empty view, which gives the ordinary unexpected-failure result. The byte count that tips the record over the cap counts as oversized too, so a record of exactly the cap is kept and one byte more is dropped.

A small helper, reading, now decides which children to poll: a live pid and a report pipe that is still valid. After end of file the pipe is reset and wait() supplies the kv::ExitStatus. The header declares JobRecord, encodeRecord and decodeRecord so tests can reach them.

Tests should check that a record survives an encode and decode round trip with arbitrary bytes in its lines. Every truncation of a valid record must decode as a failure. Non-digit numbers, signs, an exit code of 256, infinite seconds and trailing bytes must all fail without throwing. A Signaled status must choose the signal message. An oversized child must end as a failure while the run still finishes.